When a brush tool has an outline drawn over the image view and the user scrolls with the scroll bars, the outline is not erased before the view moves. It can be left behind as a stale mark on the image. The outline should be wiped first, then the scroll should happen.

Today ViewerWindow owns the view, the popup and the screen capture, but nothing in the window watches the brush outline drawn over the viewport. When a scroll bar action moves the view, an outline painted at the old position can survive as garbage. I want the window to hold an OutlineTimer attached to view_->viewport(), owned through Qt parenting and kept in a pointer member initialised to nullptr. Each scroll bar's actionTriggered signal connects to its eraseNow slot. I pick actionTriggered over valueChanged because it fires before the slider value changes, so the erase happens before the scroll. valueChanged would fire too late, and it would also fire on programmatic changes.

The header needs only a forward declaration, an outline_ member and an outlineTimer() accessor, so tests and brush tools can reach the timer. The implementation needs the QScrollBar and outline_timer includes. A test should open an image larger than the view at actual size and register a drawn outline whose erase callback counts calls. After a page-step action it should check three things: the callback ran exactly once, the timer is no longer running, and the scroll value actually moved.